Quitting or relaunching while a firmware flash is running should first ask the user whether to stop, but the only way to ask today blocks in a nested loop, so the quit path can't ask. We need a question that waits for the answer without blocking the caller.

Today Alert has run(), which blocks until a button is pressed, and inform() uses it through a stack Alert. That fits a screen that can stop and wait. It does not fit the close-event and quit path, where a nested loop would run while the app is already being torn down. So I want a version that returns at once: it heap-allocates the Alert, makes it window-modal over the parent, calls open(), and hands the answer to a callback when QDialog::finished fires. WA_DeleteOnClose cleans it up.

The responder hook has to cover this path too, or tests of the quit guard would pop up real windows. With a responder set, I call it on the alert, delete the alert, and call the callback right away, before the function returns. The header comment on setResponder then needs to name both entry points. A null callback must be allowed. Escape should give the cancel answer, which I expect answer_ already holds. A test should check that the callback fires exactly once with the responder's answer.